When a recognition model file opens fine but has another interface (for example, another revision's model under the expected name), loading the ASR models today fails with a generic "Failed to load ASR models" error. A damaged file is handled differently: it is named, kept when no hub is reachable, and replaced from the hub's copy. The mismatched model gets none of that. It should fail the load exactly like a damaged model, naming the offending file, and the hub's copy should mend it when one is available. The same should hold for the VAD model.

Right now AsrModels::load accepts model folders that open, and the interface of each model is checked only later, probably when the Tdt model classes are built from the loaded sessions. The failure then comes out as an AsrModelsError with code loadingFailed. Its message begins "Failed to load ASR models: Unexpected interface of ONNX model" and continues with the file. By that point RepositoryCache's load has already succeeded, so the repair path that handles damaged files never runs. A model of another interface is in effect treated as a valid folder with a bug in it, not as a broken file.

The cause is where the check sits. The fix is to make the interface check part of the load that RepositoryCache drives. In the loader for the recognition repository, I construct TdtPreprocessorModel, TdtEncoderModel, TdtDecoderModel and TdtJointModel from the freshly loaded sessions, next to the vocabulary check. Those constructors already verify inputs and outputs and name the file. A mismatch then surfaces as a ModelFileError, just as a truncated file does. The existing machinery does the rest: it keeps the user's file when the hub is unreachable, fetches the hub's copy, and refuses a hub copy that itself fails. I could re-map the AsrModelsError after the fact, but that would leave the hub-repair logic unaware of it. For VAD I switch VadManager from DownloadUtils::loadModels to RepositoryCache::loadCheckedModels and pass a check that builds VadModel. That way a hub copy with the wrong inputs never replaces the folder.

Edge cases: the user's file must stay byte-for-byte unchanged when the base URL points to a dead port. A hub copy of another interface must leave no ".fresh" folder behind. The error text must still name the file path and the missing input or output.

Tests: the ASR test expects a ModelFileError whose path() equals the JointDecision model and whose message names the missing "encoder_step" input. With the unreachable hub, the file stays as it was. Pointed at the fake hub, the load succeeds, the JointDecision model is requested, and the file then matches the fixture. The hub fake gains an otherInterface fault so the startup tests can cover a hub copy of another revision. A new VAD test covers the same behaviour for the VAD model.